The voyage screen test file has its includes out of order: runtime/towns.h sits at the top, and the game_folder and temp_folder headers sit out of place near the bottom. Its header comment also runs past the line width. Tidy both so the file matches the sorted-include style the other tests follow, with no change to behaviour.

Right now the includes in this test file are not alphabetical. "runtime/towns.h" comes before the engine headers. "engine/files/game_folder.h" comes after the ships headers. "tests/support/temp_folder.h" comes before "tests/support/map_towns.h". The opening comment's first line also runs longer than the wrap width the other lines keep. None of this changes what compiles or what the tests check. It is style drift, and it will probably be flagged by whatever include sorting or formatting the project applies. A sibling test file has the same problem, with game_folder.h placed above flags.h, so I am fixing that one in the same pass.

I am only moving lines. Each header stays, none is added or dropped, and the comment wording stays the same; only its line break moves. Sorting can sometimes expose a header that depended on something included before it. These are all project headers that should stand alone, so I expect no build breakage, but the build is the real check. No new test is needed. The existing voyage screen tests just have to compile and pass as before.